Several test sources no longer match the layout the project's code formatter produces, and the calendar-day test is one of them. When the formatter runs over it, the table of day cases and the failure message after the comparison come out laid out differently than they are checked in. That leaves noise in every later edit and blocks any formatting check. The wanted outcome is the same test, with the same cases, expected values and messages, laid out exactly as the formatter would leave it.

The test `CountsWholeDaysOfTheLocalCalendar` sets the zone to Europe/Lisbon and checks `CalendarDays::between` against a table of `DayCase` entries. The trailing comments in that table are aligned by hand to a wider column than the formatter uses. The streamed failure message after `EXPECT_EQ` is also indented to sit under its first `<<`. Neither layout is one the formatter keeps. The other test files I am touching (the file revealer, tool supervisor and directory sizer tests) drift in the same ways: wide argument lists not broken the way the formatter breaks them, and a one-line helper body.

I am taking the formatter's output as it is. I am not fencing the table off from it or rearranging it to trick it into one case per line. Being consistent across the test sources matters more here than keeping the hand layout. The visible cost is that four of the entries without a trailing comment get packed two to a line. So `{10 8 → 11 7:59, 0}` ends up beside `{10 8 → 12 7, 1}`, and the two -1 cases share a line. That is less tidy, but the formatter will keep it that way.

The edge to watch is that each comment stays with its own case. "exactly a day" must remain on the one-day entry, and "earlier, same day" and "earlier, under a day" must stay on their zero cases. The failure message must still print the two ISO dates joined by " to ". No case, expected count or sentinel like the 365-day span changes, so this is layout only. To confirm it, the test should still pass unchanged, and running the formatter again over the file should leave it as it is.